The tool has two copies of the "compute with an OpenGL context, or warn and compute anyway" logic, and two copies of the code that copies an image set's description (kind, modality, name, selection, components, properties) and its frames. The copies can drift apart. I want one shared version of each, used everywhere, with the same behaviour as today.

This file has its own computeWithOpenGl in an anonymous namespace. It tries GL::ContextManager::get(). On failure it logs Messages::noOpenGl as a warning, and either way it runs algorithm.compute(), inside GL::runWithOpenGL only if a context was obtained. StandInData::computeWithContext repeats that body exactly. Likewise, refill here copies the set's description field by field and then adds each frame with its timestamp. RunOutput has the same code as describeLike and addFrame. I'll move the OpenGL helper into its own header, ComputeWithOpenGl.h, and the description and frame copying into SetDescription.h as copyDescription and addFrame. Then this file includes both headers, StandInData includes ComputeWithOpenGl.h and RunOutput includes SetDescription.h, and the static member and its declaration in the StandInData header go away.

One detail to check is timestamps. refill used setTimestamp(k, ...), while the shared addFrame sets the timestamp at target.size() - 1. Because refill calls clearImages() first and adds frames in order, those indices match, so the result is the same. I'm sharing the helpers rather than having one file call into another's internals, because neither StandInData nor RunOutput is a natural home for them. For tests, refill should keep the name, properties, selection, components and per-frame timestamps. An algorithm should still compute, with the warning logged, when no OpenGL context can be created.